At startup, the signal layer puts its catching handler on terminating signals using an action it builds for itself, separate from the one used when a script later asks to catch a signal. The two are only kept alike by a comment, so they can drift apart. Startup should install exactly what catching installs later, with one definition of that action.

Today install() builds a sigaction inside a switch on SigDisp and hands it straight to sigaction(), so the action cannot be had without installing it. awk_sig_init() therefore builds its own catcher before the loop: an empty mask, sa_sigaction set to awk_sighandler, and sa_flags set to SA_SIGINFO, marked "as install() sets it". It passes that catcher for entries where e->terminates is set and reads the prior action into e->original in the same call. If anyone changes the catching action in install(), for instance its flags (the comment there says SA_RESTART is left out on purpose so a caught signal interrupts reads) or its mask, startup would quietly keep the old one. The check that follows also matters: it spots the layer's own handler by SA_SIGINFO together with awk_sighandler, so both places must agree on those.

I will split the building of the action out of install() into a function that returns the sigaction for an entry and disposition, and have install() call it and then sigaction(). awk_sig_init() asks it for the Catch action per entry inside the loop, since the builder takes the entry, rather than once before it. Nothing else about the single-call read-and-install changes. A test should check that after init a terminating signal carries the same handler, flags and mask that catching it through install() gives, and that running init twice still recognises the layer's own handler.